When a plan file fails to open, the user gets one flat message that barely separates a missing file from a locked one, an empty one or a corrupt one. Callers also cannot tell these cases apart without parsing text. The message should name the file, the kind of failure and the system's or parser's reason, with the line number when the parser gives one. The existing load-failed status must stay the same.

Saving also has two gaps. A save reports success before the new content is safely on disk, so a full or failing disk can cost the user the old plan. A save that is killed part-way leaves its temporary file behind the plan for good. A save that cannot finish must say so and keep the previous file. Leftover temporary files from writers that have ended should be cleared the next time that plan is opened or saved.

Today a failed load goes through DescribeLoadFailure, which returns a plain string. It reopens the path with CreateFileW. If that fails, the text is the system message for GetLastError. Otherwise the text is "not well-formed XML", plus " (line N)" when the parser gave a line, plus the parser's reason. This cannot tell a missing file from one that is locked or is a folder, since both just echo a system message. An empty file is reported as malformed XML. Nothing structured reaches the caller beyond the ComError with kLoadFailed.

I want a dedicated error type that derives from ComError and keeps kLoadFailed as its status, so callers that test the status are unaffected. It carries a kind (Missing, Unreadable, Empty, NotWellFormed), the path, the raw reason and the line. Its description always begins with "Cannot load <path>: ". DescribeLoadFailure then decides the kind. If the open fails with file-not-found, path-not-found, bad net path, bad net name or invalid drive, the kind is Missing, and any other open error is Unreadable. If the file opens, I take its size and read a small probe. A failure to read, or a size at or past 0x7FFFFFFF, counts as Unreadable. A zero size is Empty, which has no reason of its own. Everything else is NotWellFormed, with the parser's text. I keep the message wording in one helper so the kinds and the text cannot drift apart.

The load test has to cover these cases with real files. A missing file and a file under a folder that does not exist are both Missing. A file held open with no sharing fails to open, so it is Unreadable. So is a directory named like a plan, since CreateFileW without backup semantics is refused. An empty file is Empty, and both a document with an unclosed element and binary garbage are NotWellFormed. Each case checks the status, the kind, the path, the description prefix, and that the reason is non-empty except for Empty. The parser the tests run on gives no line, so the test only checks for "(line " when Line() is above zero, rather than demanding it.

For saving, the temporary file written beside the target must be flushed once it is complete and before it replaces the plan. A disk cannot be made to fill on demand, so I route the flush through a protected virtual FlushToDisk that takes the temporary path and returns a Win32 error code. A test subclass can then record what the temporary file and the target hold at that moment, and can return ERROR_DISK_FULL. On such a failure Save must throw ComError with HRESULT_FROM_WIN32 of that code and the path in its description. It must also leave the original bytes in place and remove its temporary file, so the folder holds only the plan.

Temporary files left by a killed save need cleaning up. Their names appear to carry the plan's title, a tilde, the writing process ID in hex and further hex parts, ending in .tmp. The cleanup lives in a FileSystem helper, RemoveStaleTempFiles, that Load calls first, and Save probably should call it too. It removes only matching files whose process no longer runs.

That test finds an unused process ID by probing downward from 0x7FFFFFFC in steps of 4. It then checks that, on both open and save, the stale file goes away. A file named for the current process, "plan~copy.tmp", plan.bak and notes.txt must all stay untouched.